When a story is played in the IDE, whatever the interpreter writes to standard error ends up in the story text. dfrotz, for example, prints "EOT" when its input ends, and that shows up as if the story had said it. When the interpreter crashes or exits with a non-zero status, the user sees only "crashed" or the status code, with no hint of the cause. The story window should show only the story's own output, and an abnormal end should include the interpreter's last complaint. Separately, saving the current play as a walkthrough needs the unfinished last line, usually the prompt, counted as a final line.

Right now `Start` sets `QProcess::MergedChannels`, so standard error is folded into the stream that `ReadOutput` reads and feeds to `m_reader`. Anything the interpreter says about itself, like dfrotz's "EOT", gets parsed as story lines. The `finished` handler picks an end reason only from `m_stopped`, the exit status and the code, so a failing interpreter's own message never reaches the user.

I'll switch to `SeparateChannels` and collect standard error in its own `m_errors` buffer, cleared in `Start`. Throwing standard error away would be simpler, but it holds the only explanation of a bad exit. Keeping all of it is unnecessary and could grow without limit if the interpreter keeps writing. So each `readyReadStandardError` appends and keeps only the last `MAX_ERROR_BYTES` (4096). In `finished`, after the final `ReadOutput`, I trim the buffer, decode it with `fromLocal8Bit`, take the last line, and trim again so a trailing carriage return goes too. If that line is empty or exactly "EOT", there's nothing to add. Otherwise it goes in parentheses after the crash or status message. A stop the user asked for and a clean status-0 exit stay as they are. Cutting the buffer from the front could split a multi-byte character, but only at the start, so the last line is affected only if it is longer than the whole window.

For the walkthrough, I want what a replay ending here would give as its last line. I'll add a const `PendingAsLines` that copies `m_reader` and calls `Finish` on the copy, so the live reader's pending text stays intact for the output still to come. The header needs its declaration, `m_errors`, and the two constants. While I'm there, I'll give the 64 KiB read size the name `READ_SLICE`.

Tests should check three things. Playing with dfrotz never shows "EOT" in the story text. An interpreter that exits non-zero after writing to standard error gets that line in `EndReason`. `PendingAsLines` returns the prompt as a line without changing `Pending()`. That last one probably matters for the saved expected file ending in ">" and a newline.